The broadcast always stops itself after the user has been idle for a while, and there is no way to turn that off. I want a checkbox in the Options window to switch the idle stop on or off. It should be saved with the other settings and stay on by default, including for settings files written before the option existed. The Options window must still open centred and keep its FTP section working.

Today the Options window is 5520 x 2550 twips, which is 368 x 170 pixels. It comes up centred at (116, 130). The idle stop setting, idleStop, is stored and loaded alongside the FTP fields. Its checkbox needs a row of its own in the panel, so I'm growing the form to 2835 twips, or 189 pixels. Centring that over the same parent puts the top at 120, since the half pixel rounds down. The width and x position stay the same. I could squeeze the checkbox into the existing gap or tuck it inside the FTP group, but that group is hidden most of the time, so the option would be out of sight. A taller panel is the cleaner fit.

The dialog tests pin the exact geometry, so the expected rectangle becomes (116, 120, 368, 189) in two places: when the window first opens, and after the FTP group has been shown and hidden again. The check that the FTP toggle grows the panel has to compare against 189, not 170. Otherwise it would pass even if the toggle did nothing. The settings tests probably need to cover the saved line for the option, a default of on, and the case where an older file lacks that line.